The board link is noisier and less exact than it should be when the serial line misbehaves. If a write finds the line's room gone between the wait and the write, that counts as a failure instead of waiting again. A line that fails once and then works still warns the operator. EPERM and ENXIO from opening the device do not get the advice that EACCES and ENOENT get. A signal that arrives while a byte waits on a full line does not give that byte up and let the stop overtake it. Reports to the operator should describe lasting trouble only, and the stop should reach the board first.

The link writes each command as two bytes, power then direction, each in its own open–write–close cycle. It waits for room on the line before every write. In the failing-line cases it also waits for the line to drain, through a hook named `sent`. The fake serial records every write. It cannot mark a write as refused, so `bytes()` counts bytes the line never took. That is why CablePulled currently expects the stop bytes `\x00\x80` on the line even though every write failed with EIO. I am adding an `error` field to each recorded call. With it, `bytes()` counts only accepted writes, and CablePulled's line becomes just `\x32\x81` with two discards.

The first gap is a write that fails with EAGAIN. Its room vanished after the wait said there was room, for example because output stopped at that moment. The link should take that as "wait again", not as a broken line. I am giving the fake a `roomGoneWrites` counter. A test sets it to 2 and expects the call kinds `owwwcowc` with no stderr: two refused writes and then a successful one, all inside one cycle. The counter fits better than making `writeError` EAGAIN, because it ends by itself after a set number of writes.

The second gap is a moment's failure. A single EIO on the power byte, with the next write working, should not reach the operator as soon as it happens. News should wait for a pause, and by then the line works again. The test uses `monotonicMs` (probably from freshness.h) to time itself. It calls `linkTell` and expects empty stderr only if the run took less than 200 ms. Otherwise it skips, because a slow machine cannot tell a pause from none. Its line expectation is `\x32\x81\x81`, since the failed power byte is no longer counted.

Waiting for drain goes away from the failing-line cases: `sent` leaves FailingLine, and DrainNeverEnds goes with it. A discard can then only follow a room timeout or a write error. I count discards per case so that a stuck byte thrown away twice, or not at all, shows up. A new `signalInWait` field lets the room hook raise SIGINT during a chosen wait instead of right after the second pass's first open. After the signal the hook reports ready. SignalWhileTheLineIsFull raises it in the first wait. The waiting command byte is given up with one discard, nothing is reported, the stop `\x00\x80` goes out, and the status is 0. StuckJustBeforeTheInterrupt raises it in the second wait. The line was stuck for less than the pause between reports, so it is emptied before the stop (three discards), the stop overtakes what it held, and nothing is reported.

EPERM should read like EACCES and ENXIO like ENOENT. NotPermitted and AdapterGone pin the exact messages, which match the existing PermissionDenied and Unplugged texts. The code that maps these errors still needs a look, since I have not yet checked which errors it names.

In SignalDuringAStop, a test process in a group with no shell would be stopped by SIGTSTP, or would drop it. So after the first signal is raised, I block SIGTSTP, which leaves any later suspension pending where the test can see it. At the end I check that SIGTSTP is not pending. If it is, the program suspended when it should have ended. The sandboxed controller tests change alongside: Ctrl‑Z is repeated over two rounds to show the handler is back in place, stderr must stay empty, and the serial-layer tests wrap TIOCOUTQ to imitate a line that holds bytes back.